The program keeps everything in the folder of its executable: config.ini, the window's settings, mod packages and rosters. That suits a build folder or the unzipped download, but not an installed copy. A Debian package in /usr/bin or a Windows setup under Program Files cannot be written to, and its own files may not even sit beside the executable. I want an installed copy to keep the user's settings and files in the user's usual places on each system, creating them on first start. Portable copies, and existing setups that have a config.ini beside them, should keep working exactly as they do now.

Today the platform interface only offers `ProgramFolder()`, the executable's folder without a trailing separator. Everything that needs data/, tools/, config.ini, mods or rosters is probably built from that one path. This works for a portable layout and fails for an installed one. The folder is read-only, so the program cannot save its settings. Under a /usr prefix, data/ does not sit beside /usr/bin at all.

I want one value that names three places: the program's own files, the settings, and the user's files. It should carry a flag, `apart`, saying whether the user's files live away from the program, so a first start knows to create them. I plan a plain `ProgramFolders` struct with `mods()` and `rosters()` helpers, and a free `FindProgramFolders(platform, executableFolder, environment)`. I am tempted to make it just a virtual on `Platform` that reads getenv and the real executable path. I will not, because then a test could not vary HOME, XDG_* or APPDATA, or point the executable anywhere. So the environment comes in as a function, with `SystemEnvironment()` for the real one. `Platform::Folders()` becomes a default virtual that ties the two together. The struct and function sit above the class, so `Platform` needs a forward declaration there.

The deciding rule is shared between systems. Portable means the executable's folder can be written to and holds config.ini or a file named "portable". Otherwise the copy counts as installed. Each system supplies its bases. POSIX uses XDG_CONFIG_HOME and XDG_DATA_HOME, but only when they hold absolute paths; otherwise it falls back to ~/.config and ~/.local/share. HOME falls back to the password database. An executable in a "bin" folder without data/ beside it takes its own files from ../lib/korva-zid when that folder exists. Windows uses APPDATA and LOCALAPPDATA, falling back to the known folders, with backslashes turned into "/". Trailing separators get trimmed. Checking whether the folder is writable must not write anything, so I ask the system instead of creating a probe file.

Installed copies need their folders made, so I am adding `MakeFolders`. It creates every missing folder up the path and succeeds when the folder already exists. When it fails, the message names the first folder it could not make. The callers that now join `ProgramFolder()` with config.ini, mods or rosters still need a look and should move to `Folders()`. The shared chooser that both system files call also needs a home.

A test should cover these cases with a fake environment:
- a build folder with a "portable" file
- an old folder holding only config.ini
- installed with the XDG variables set
- installed with them unset
- installed with them relative
- a /usr/bin prefix that resolves to lib/korva-zid
- a bin folder with data/ beside it, which stays put
- a portable marker in a bin folder, which wins

For each case it should check `apart` and the three paths against what the current system expects.